Generating demo data into an empty database is slow, because every index already exists while the rows are bulk-inserted. Table creation is also committed separately, so a failed run leaves empty tables behind. Loading should be faster, a failure should leave the database unchanged, and queries should run quickly straight after generation.

Today Schema::create opens its own Transaction, runs every statement that statements(engine) returns for the connection's engine, and commits. The demo generator calls it first, then inserts all rows in a second transaction. Because the indexes already exist, each insert has to maintain them, and a failure partway through still leaves the committed tables in place. I want to split the statements into tables and indexes so the generator can create the tables, load the rows, and build the indexes last, all inside one transaction of its own. So I need a variant that runs inside the caller's transaction and a selector for which objects to run. create keeps its transaction and defaults to everything, so the tests and other callers of create() are unaffected.

I tell an index apart by a case-insensitive prefix check for "CREATE INDEX" or "CREATE UNIQUE INDEX". I still need to confirm that every engine's index statements start that way, because any that do not would run with the tables instead. After the commit the generator should run ANALYZE on every engine except SQL Server. The caller has to check for existing data only when the schema was already there. A test should check that the Tables and Indexes runs together cover every statement exactly once.